Each inspector panel (warp, fill, common, border/stroke, shadow) repeats the same loop. It skips boxes that are not selected and folds each box's values into shared "same or mixed" slots. The warp panel also repeats the four perspective and curve reads in a second place, for the direction update. This duplication is easy to get subtly wrong and hard to change in one place. The panels should collect selection values through one common path and keep exactly the values and mixed states they show today.

Right now WarpPanel::refresh walks `boxes`, skips the unselected ones, and calls `take` on perspSize, perspAngle, curveSize and curveAngle. updateDirection does the same four `take` calls on a single box and then sets alwaysRemovable. The other panels each have their own copy of the select-and-take loop. I want one shared helper, `selectiongather::gatherSelected`. It takes the box list and a per-box fold lambda, and it requires the value struct to have a `merge` that combines it with a later partial result. Requiring `merge` leaves the helper free to split the work and recombine it in order. That is why each struct's merge takes "later" and keeps order semantics.

For WarpPanel I give Shown two members. `take(box)` holds the four reads, so refresh and updateDirection share them. `merge` merges each Shared field. I leave alwaysRemovable out of merge: refresh never sets it, and updateDirection builds its Shown directly and sets the flag afterwards, as it does now. A plain free function would have been enough for warp alone, but the other panels need the same helper, so warp moves to it too.

The edge cases sit in other panels. In BorderStrokePanel, line heads compare against 0 only when the first box is not a shape. That depends on order, so I record `firstIsShape` as a Shared<bool> and seed 0 before merging the shape heads. With no selected boxes it stays unseen, and refresh returns early as before. Tests should cover these cases: an empty selection, a single selection, a mixed selection showing as not same, and the border/stroke head case where the first selected box is a non-shape.